Refreshing the chain filters keeps a "last seen" publication count per filter, and the coefficient publisher and biquad filter expose extra sequence-reporting entry points only to serve that. This duplicates the core-wide publication check the refresh already relies on, and it widens the publisher's interface for little gain. Simplify it so each refresh just reads the current set, keeping torn-read retries and the stability check exactly as they are.

Today Refresh first compares the filter's CoefficientSequence against a stored HighPassSeen or ToneSeen entry and returns early when they match. Otherwise it reads the set along with its sequence and records that sequence. RefreshChainCoefficients already gates on the core-wide FPublished counter, though, and only advances FPublishedSeen when every read succeeds. So the per-filter counts are a second layer of the same bookkeeping. I drop it. Refresh takes just the filter and the Place callback, reads with the plain TryReadCoefficients, places the set if IsStable accepts it, and returns false on a torn read so allRead keeps FPublishedSeen where it is and the next refresh tries again. With no caller left, the sequence overload of TryRead, Sequence() in the publisher, and the matching filter methods can go. The Seen arrays in FChainFilters should go too, which needs a look where that type is declared.

The cost is that a refresh now rereads and re-places all four sets, not only the ones that changed. The reads are a handful of atomic loads. What I still need to check is whether SetHighPass or SetTone treats an identical set as a no-op, or whether it restarts a ramp or clears state. That would now happen on every refresh. An unstable set is still never placed, and the chain keeps its previous one. A test should cover four things: a newly published tone set reaches the chain, an unchanged filter's output is undisturbed by a refresh, a read that overlaps a publication leaves FPublishedSeen unchanged and succeeds later, and an unstable set is ignored.